A client that accepts a response very slowly can hold a server worker for as long as it likes. Each write is only limited by its own write time-out, so a reader that takes a few bytes now and then never gets cut off. The whole answer needs a time limit, starting when the answer begins, so that a long handler fetch does not use it up. The limit must also cover answers the library makes itself for requests it cannot parse. The server also needs the exact raw request header kept, so its framing can be checked before the request is answered.

Today `ConnectionStream` knows the socket, the read and write time-outs and the header byte limit. `expectHeader` sets the header deadline and resets the byte count. `read` counts header bytes while `readingHeader_` is set. `is_writable` polls for POLLOUT with `writeTimeout_` on every call and then checks whether the peer has closed. Every write gets a fresh `writeTimeout_`, so nothing bounds the total time spent writing one answer. The bytes of the header are counted but not kept, so nothing can look at how the request was framed.

I am adding an `answerTimeout` to the constructor and an `answerDeadline_`. `is_writable` computes the time left until that deadline. When it is zero or less, the stream refuses to write. Otherwise it polls for the smaller of `writeTimeout_` and the time left, so one slow send cannot run past the deadline.

The clock starts at the answer's first `write`, not when the header completes. The handler may first fetch from upstream, and that fetch has time-outs of its own. Charging that fetch to the reader would cut off good clients. The answer the library sends for a request it cannot parse never passes through `headerComplete`. So `expectHeader` sets the deadline to the header deadline plus `answerTimeout_`. A new `headerComplete` clears `readingHeader_` and resets the deadline to `time_point::max()`, and the first write then sets it to now plus `answerTimeout_`. While the deadline is `max()`, a direct `is_writable` call just sees a very large time left, which is what I want.

Keeping the header is simple. `read` appends the copied bytes to `header_` under the same `readingHeader_` condition that counts `headerBytes_`. `expectHeader` clears it for each request on a kept-alive connection. The caller probably has to call `headerComplete` once the header is parsed and check `header_` there. That wiring, and passing the configured time-out in when streams are created, still needs a look.

A test should set a short answer time-out and check that a reader who stalls mid-answer is cut off around then. It should check that a reader who stalls before the handler's first byte is not cut off. It should also check that the library's own answer to a request it cannot parse is bounded. Finally, it should check that `header_` holds exactly the bytes read, never more than `maxHeaderBytes_`, and starts empty for the next request.